Reading a Text or Line object hands back an optional that every caller has to unwrap, move, and append to its own list. This boilerplate is repeated in the page reader and the nested-object reader. Object reading should put the result straight into the caller's list and just report whether the element was one it recognises. That keeps callers short and consistent.

Right now ReadObject returns std::optional<TReportObject>. It is filled from ReadText or ReadLine, or it is empty when the element is neither. ReadPage checks the optional, calls FailAt if it is empty, and then appends the moved value to page.objects. ReadObjects does the same thing but tries the nested callback before failing. Both callers only want the object in a list. So I am changing ReadObject to take a QList<TReportObject>& and emplace_back into it. It returns true when it recognised the element and false otherwise. The false case must still read nothing and append nothing, so that nested(reader) in ReadObjects can still handle the element.

This lets ReadObjects collapse into a single condition, !ReadObject(...) && !nested(reader). In ReadPage the old append line goes away and the failure check stays. The header comment needs to be reworded to describe the new contract. A test should check that mixed Text and Line children keep their document order. It should also check that unknown elements still produce the same "cannot hold" errors, and that nested elements are still routed to the callback.